When the system locale uses the same double-byte encoding as the active code page (for example a Shift_JIS locale with code page 932), paths containing characters whose second byte is 0x5C, such as 表, are corrupted: that byte is treated as a separator. Reading, writing and setting the base directory under such folders should work, with every character's bytes kept intact.

Today NativePath either converts the formed path from ActiveCodePageCharset() to FileSystemCharset() or copies it unchanged, and only then turns every backslash byte into '/'. Its comment assumes conversion always happens first, so no trail byte can survive to be mistaken for a separator. When NeedsConversion() is false, though, the copy is still in code page bytes, and the 0x5C that is the second byte of 表 becomes '/'. The path then points at a folder that does not exist.

I could keep the present order and scan by characters only in the no-conversion branch. It is simpler to swap separators once, before any conversion, while the text is still in the active code page. I walk it with CharLength, replacing only a single-byte backslash and copying a second byte as it is. A '/' is ASCII and stays '/' after conversion, so both branches end up right. The length check against kNativePathSize now comes first, and a failed Convert still returns 0. The test should build a Shift_JIS locale so that no conversion happens, create a 表 folder, read a file through a backslash path, check BaseDirectory after SetBaseDirectory, and write 表.txt relative to it.